Uninstalling when the installation folder is actually a symbolic link to a real folder elsewhere needs to be handled. Today the target of that link is at risk, including files the user keeps there. Uninstall should succeed, remove only the link itself, and leave the linked-to folder and everything in it byte-for-byte untouched, even when that folder looks like a genuine installation.

The uninstall path probably checks the install directory for the `.orvane-install.json` marker and the executable, then removes the tree. When the install directory is a link, those checks likely resolve through it. The real folder then passes as a valid installation, and its contents get deleted, including unrelated files like notes.txt. The fix is to check whether `installDir()` is itself a symlink before inspecting or removing anything, and if it is, delete only the link entry. One tempting alternative is to canonicalise the path and uninstall the resolved target as if it were the installation. I reject that because the link points at a location the user chose, outside the area we manage, and we should not delete through it. Dangling links and links to folders with no marker should also end with only the link removed. Junction-like links on other platforms still need a look.

The test builds a real folder that fully resembles an installation, with a marker, the executable and a user file. It puts a link named motion-editor in its place and then runs `runUninstall`. It pins down three things: the operation succeeds, `installDir()` is no longer a symlink, and a snapshot of the real folder equals the original tree exactly.